When the user ticks "never again" on the backup reminder and the settings file can't be written (for example because the disk is full), the choice must not be silently lost. The user should get an error titled "Eroare la salvare". The box should go back to showing that the reminder is still on, and the reminder should come again next time.

The backup reminder model keeps its "never again" choice in the settings file. The existing test already pins this: after `setNeverAgain(false)` the stored value reads "0", and a fresh `MesajBackupModel` shows the reminder again. What I need to settle is the case where writing that key fails. Other models in this work (the program settings, backup folder and supplier models) are being made to report a refused write under the title "Eroare la salvare" and keep their earlier state. `setNeverAgain(true)` should behave the same way. If the write fails, `neverAgain()` has to stay false so the checkbox matches what the file holds, rather than matching what the user clicked. Then nobody believes the reminder is gone when it will actually come back.

The test limits the file size to zero around the single call and has the prompter answer yes first. It expects exactly two messages: the confirmation, then the save error. Afterwards `neverAgain()` must be false, and a new model must still return true from `ShowfrmMesajBackup`. I'll probably need to check how `setNeverAgain` surfaces the failure from the ini write once that write starts reporting it.